A parameter axis in the report's scatter figures can go on the wrong scale. Today the report picks log or linear from whether positive values span two decades. A design range drawn uniformly over 0.001–0.5 then gets a log axis, and a log-sampled range of 0.5–4 gets a linear one. For design data, the axis should follow the scale the values were actually drawn on.

Right now parameter_axis goes log only when log_x is set or when the positive values span two decades or more. A zero then sits at the left edge past a break. The summary does not record whether a range was sampled with :log. For a handful of grid values the decades rule is a fair guess. A design with many values is different: how the values are spread shows its scale. So when there are more than kMaxDiscreteValues values, I compare ranks against place. I take the largest gap between each value's rank and its position under even linear spacing, and the same under even log spacing. I choose log when the log gap is smaller. This needs the first value positive and hi > lo, so I document that `values` must be distinct and increasing. The scatter caller then has to deduplicate its sorted xs. A design starting at zero stays linear, and log_x still forces a log axis. The section prose that explains the rule needs rewording too. Tests should cover a uniform range spanning 2.7 decades staying linear and a log-uniform range under one decade going log. They should also confirm small grids keep the decades rule.

For the declaration, I expose sampled_on_log_scale in the detail header next to parameter_axis, so tests and callers can see it. I also extend parameter_axis's comment to state the sorted-distinct precondition and the rule for many values.